A link whose value is empty, such as href="", or is only a query, such as href="?q=1", should name the page it points at. That page is the base URL, with any query and fragment handled as usual. Today these values are resolved like ordinary relative paths against the base's directory. The result is a directory URL that no page links to, so the extracted links are wrong.

In resolveValue, a cut value starting with '#' already gets special handling: it is prefixed with the document URL, cut to fit HtmlDocument::kMaxUrlText. Every other value probably falls through to the general join against the base, which drops the last path segment. That turns "" or "?q=1" on http://h/d/p.htm into something under http://h/d/ instead of p.htm itself. I want the empty value to give the base up to but not including its '#'. A query-only value should take the base up to its first '?' or '#', then append the new query. I choose the base and not documentUrl because a <base href> should stand in for the page, as it does for other relative values. The prefix needs the same length cap as the hash case. I add <algorithm> so that std::min can clamp the position when find_first_of returns npos.

Tests should pin down several cases. An empty value keeps the base's query but drops its fragment. "?q=1" replaces the base's query. A bare "?" survives as a trailing '?'. "?a#f" keeps its own fragment. Finally, with a <base> element, "" and "?q" resolve against that base, and an ordinary relative value like x.htm still joins the base's directory.